The comment above TheNextEditorSettlesAKilledEdit is long and also claims that an editor held back meanwhile says why it waits. The comment should say, briefly and accurately, only what this test pins down, so readers aren't misled about what it checks.

Today the comment runs four lines. It says that a kill among the renames leaves a journal of bare names, so the next editor finishes the edit even in a folder moved since. It says that a kill before the renames makes the new files go, and that either way the editor removes only regular files of exactly the new files' names, the record's included. It then adds that an editor held back meanwhile says why it waits. I want the comment to describe only what the test body actually asserts. I still need to check whether the body says anything about a held-back editor's message. If it doesn't, that last clause is a claim the test doesn't back, and I drop it.

The other points stay, just tightened to two lines: finishing the edit in a moved folder, and on an early kill, removing the regular files of exactly the new files' names, including the record's. I am not touching the test code, the stray name, the kept paths or the assertions, so behaviour and coverage are unchanged. The only thing to confirm is that the shortened comment still matches every assertion the test makes.